Cold scans of large folder trees for icon counts are slow. Each file is resolved by full path and checked twice around its open. The kernel also reads far ahead of the few header bytes a count needs. Counting should be cheaper for files whose folder listing already says they are regular, without admitting FIFOs or devices.

Today FileSource::Open resolves the full native path twice. It calls stat to refuse non-regular files before opening, because opening a FIFO could block and a device could have side effects. It then opens with O_NONBLOCK and calls fstat to make sure the opened object is still regular. Nothing tells the kernel that access is sparse, so each small read pulls in readahead. The new reader pool walks folders itself and already holds a folder fd and the listing's file types. So I want an open relative to a dirFd that can skip the pre-stat when the listing said "regular".

I'll add OpenAt(dirFd, name, listedRegular), using fstatat and openat, and make Open forward to it with AT_FDCWD and false. A listed file gets only the fstat after the open. That check still catches a name that was swapped, and O_NONBLOCK keeps the open of a swapped-in FIFO from hanging. An unlisted name keeps the stat-first order and reuses that stat's size and mtime rather than calling fstat again. Every fd that passes its checks gets POSIX_FADV_RANDOM.

OpenIndexed takes optional dirFd and name arguments, so IconCountAt can reuse it. IconCountAt returns nothing when the open fails, so callers can tell an unreadable file from one without icons.

Tests should cover several cases:
- A FIFO passed with listedRegular true is refused without blocking.
- Open still refuses FIFOs and directories.
- Size and mtime come from the correct stat.
- Relative names resolve against dirFd.